Times read from a subtitle file are always held in tenths of a second, so finer timings are lost. There is a "Keep exact times" setting. Each open file should be read in the units that setting chooses, and every command on that file should then use the same units. When the user switches the setting, the open source should be read again in the new units without losing a result already on display.

Today OpenFormatHandler builds the handler and calls ReadSubtitleFile into the SourceStandardFile with no say over the time unit. The reader therefore always yields one fixed unit, tenths. To fix this, the handler has to carry a precision, set before reading, that the reader and later commands consult. I give OpenFormatHandler a precision argument that defaults to Tenths, so existing callers behave as before. It stores the value on the handler before the read. The synchronize code takes the precision through its options, and the stamping code takes it as an argument.

Changing the setting on an open file also needs a re-read of the source. The catch is that the reader works in the WorkingCopy, which may hold a result on screen. So ReadSourceAgain renames the WorkingCopy aside to a ".shown" name when one exists, reads, and renames it back only if the first rename succeeded. It returns the reader's 0 or -1. Tests should pin that the default still gives tenths, that an open with the finer precision keeps the finer times, and that a re-read leaves an existing WorkingCopy's contents intact.